A server that sends data only slightly faster than the low-speed limit can keep a download open almost indefinitely. This affects both the small JSON and text answers and the archive downloads. Small answers should be cut off once a modest total time has passed. Archive downloads should fail when their average speed over a recent stretch of time stays too low. Each case needs its own clear error message, so a stalled update check or install ends in a predictable time.

Today a request survives as long as each short interval clears the low-speed bound. A peer that trickles a few hundred bytes every couple of hundred milliseconds clears it forever. For a small answer the only backstop is the overall total, which for the quick test limits is probably 60 s. For an archive there is probably no useful bound at all, since the advertised length can be huge. I don't want a single tight total for everything, because an honest large archive on a slow line must still finish. So I'm splitting the limits. `HttpLimits` gets a total for small answers that `small()` carries over into `total_ms`, defaulting to 60'000. Archives get a minimum average byte rate measured over a window, `average_bytes` over `average_window_ms`. A slow but steady download passes, and a trickle just above the instantaneous floor fails.

The errors must stay distinguishable. A small answer that hits its total reports "the download was cut off". An archive below the average reports "the download is too slow (under 4096 bytes a second)", built from the configured rate. The test should serve an endless 1.5 KB/s body and set a 3 s small total and a 4096-byte average over 2 s. It should check both messages and that the small request ends under 40 s. It should also check that `small()` copies the total without mutating the limits it came from, and that the default stays 60 s.